A misbehaving or broken local AI service can make a generation request keep accumulating an endless reply body or an enormous header block in memory until the 60-second time limit. Replies that grow too large should instead fail promptly as a bad response, with the limits adjustable in tests.

Today OllamaLimits holds only two durations: generate at 60000 ms and check at 5000 ms. The transfer appends every body chunk it receives and handles every header line, with nothing counting them. So a service that announces a huge Content-Length, or streams megabytes of filler, is bounded only by the clock. The default generate limit is a full minute of unbounded growth. I want the size caps to live beside the timeouts in the same struct. Then the commands keep the defaults, 16 MiB for the body and 256 KiB for the head, and tests can shrink them. An over-long reply should surface as "OLLAMA_BAD_RESPONSE". I'll note that generate counts from each call's own start.

The client's Exchange has to carry a reference to the limits. It cuts the transfer by returning short from the callbacks and records that the cut happened, so the caller maps it to a bad response rather than offline. The body check must compare against the remaining room, so it cannot overflow. Tests should pin down that a body of exactly the limit passes and one byte more fails. They should also show that an endless body ends well before the timeout, and that a huge head makes the reachability check answer false.